Songs that have been through mp3gain carry an APEv2 tag holding the ReplayGain values, written just before any ID3v1 tag at the end of the file. Nothing checks today that such a file is still measured the same way as the untouched song, or that its reported duration matches what actually decodes. A tag or walk shortcut could quietly stop applying, or a length could come out a frame off. What is wanted is coverage over the real corpus showing that ReplayGain-tagged copies keep the same measuring path and report the length their decode yields.

The corpus tests check that every file lasts its full decode or fails cleanly, with an EXPECT_NEAR tolerance of one sample period. They never feed the engine a file whose tail has been rewritten by a real tagging tool. mp3gain is the common case. It adds an APEv2 block carrying REPLAYGAIN_TRACK_GAIN ahead of the ID3v1 trailer. That block sits exactly where the shortcuts in TagCoversWholeStream and PlainStreamLength look, so they could treat it as stray data and stop being taken. There is a second risk. When the stream's last frame is cut short, the tag's bytes complete it, and mpg123 then decodes one more frame than it does for the original.

So I copy each corpus song that has audio into a ScratchFolder and run mp3gain -q -s r on the copy. I keep only copies that really gained the ReplayGain string. mp3gain fails on files without Layer III audio, and those are skipped. For each kept copy I assert that TagCoversWholeStream and PlainStreamLength give the same answers as for the original. This pins the way of measuring, not only the number. For the length I compare the engine's get_Duration with Mpg123Decoder's DecodeLength divided by SampleRate, and I do it exactly. Comparing against the original's seconds would be wrong in the case where one extra frame is real.

mp3gain is an outside tool. The test skips when `command -v` can't find it, and it also skips without the corpus. A run where mp3gain touches nothing useful would pass while proving nothing. To guard against that, I count the copies whose original took either shortcut and require at least 10. I need `<cstdlib>` for std::system.